When captured command output is neither UTF-8 nor BOM-marked, it is decoded as GB18030. On a Qt build without ICU, that codec does not exist, and the output probably comes back empty or garbled. The user should still get whatever text is readable rather than nothing.

DecodeCapturedBytes tries three decoders in order. It first uses the decoder for a detected BOM. If there is no BOM and core::IsValidUtf8 accepts the bytes, it decodes them as UTF-8. Anything else goes unconditionally to QStringDecoder("GB18030"). Named codecs beyond the built-in ones depend on ICU, so on a Qt without it that decoder is invalid. Passing an invalid decoder to Decode likely loses the output. I'll construct the GB18030 decoder first and check isValid(). If it is invalid, I fall back to the UTF-8 decoder, which keeps the ASCII and valid parts readable and replaces the rest. If it is valid, I std::move it into Decode, which needs <utility>. I don't try other legacy codecs, because they would hit the same ICU gap.

A test should feed invalid-UTF-8, non-BOM bytes with ASCII in them. It should check that the ASCII survives on any build, and that GB18030 text decodes correctly wherever the codec is valid. The BOM and UTF-8 paths are unchanged.